The model commands can now open and save building files as well as .dat files, but dragging a building file onto the main window does nothing: only a single local .dat file is accepted as a drop. A dropped building file should open the same way a .dat file does. Separately, the menu command N16 should get a Ctrl+P shortcut like the other file commands.

DroppedModel accepts a drop only when it carries exactly one URL, that URL is a local file, and the file's suffix is "dat" compared case-insensitively; anything else yields nullopt. Now that the model dialogs offer the building file filter next to the .dat one and Session can hold BuildingData, a drop should take the same files the Open dialog does. I keep the existing .dat test and also let the path through when HasBuildingFileExtension, from files/BuildingFile.h, accepts it. I use that rather than hard-coding "json" beside "dat", so the drop and the dialog filter, which is built from kBuildingFilePattern, agree on what a building file is. The check converts the QString with toStdString. Multiple files, remote URLs and other extensions are still refused. Whatever consumes DroppedModel's result probably goes through the same open path as Open Model, so it should already branch on building files, but I still need to check that.

In AddShortcuts I bind Ctrl+P to N16 next to the Ctrl+S and Ctrl+E bindings. I also need to confirm that Ctrl+P is not already used elsewhere on the form. A test should pin down that a dropped building file is accepted, that an upper-case .DAT still is, and that two files or an unrelated extension are rejected.